The text marker can now be given a looser marking rule, for example one letter on each side of a mark instead of two and two. The scanning loop that finds letter runs in a text still skips every run shorter than four letters. Under such a rule, two- and three-letter words therefore never get marks, even though the per-run marking would give them some. Words of two letters or more should be marked whenever the marker's rule allows it. The usual four-letter case should stay as fast as it is now.

Today `find_marks_in` builds, for each 64-bit word of the letter mask, a set of run starts. It narrows that set with a fixed test: the three following positions must also be letters, taking bits from the next word when the run crosses the word edge. So only runs of four letters or more ever reach the word cache or the automaton. That matched the old fixed minimum, where anything shorter was zeroed anyway. The marker now carries a `rule` and a `min_run` equal to `rule.left + rule.right`. Both sides must be at least 1, so `min_run` can be as small as 2. With a rule of one and one, runs of two or three letters should be looked at, but the hard-coded test drops them before anything else sees them.

I could make the look-ahead depth a runtime value read from `pass->marker->min_run` inside the loop. That would put a branch or a variable-length mask build into the hottest part of the scan, and this loop is already compiled twice, plain and BMI2, for speed. Instead I add an `int MIN_RUN` template parameter beside `SHARED`. The one-position check, that the next bit is a letter, is always applied. The checks at two and three positions are added only under `if constexpr (MIN_RUN == 4)`. The default four-letter path then compiles to what it is today.

I only need two instances. A `min_run` of 4 or more uses the four-letter filter. Anything smaller uses the two-letter one. The filter is a lower bound that keeps obviously short runs out, not the exact rule. With `min_run` 3, two-letter runs pass the filter. With `min_run` 5 or more, four-letter runs pass. The marks of those runs still have to come out empty. The per-run marking zeroes runs shorter than `min_run` (`run_marks`, `runs_marks`), and the cache's short path now accepts lengths from 2. I still need to check that every path this loop feeds, the cache lookup and the long-run automaton branch, ends up in that zeroing rather than assuming four letters. A new wrapper, `find_marks_for_rule`, reads `min_run` once per call and picks the instance. `find_marks` calls it for both the shared and unshared cache. The `SHARED, MIN_RUN` pair has to be threaded through `find_marks_on`, `find_marks_plain` and `find_marks_bmi2`.

The edges need care. A two-letter run starting at bit 63 depends on `following << 63`, which the kept check already handles. The start and limit masks are applied after the length filter, as before, so a run that starts inside [start, limit) but ends past limit is still found. Marks cached for a word depend on the rule and on any `adjust` callback. If the cache can outlive a rule change, it probably needs clearing, which still needs a look. The header comments on `find_marks_in` and the length check should also say MIN_RUN rather than four.

Tests should pin down these cases:
- Under the default two-and-two rule, marks on a mixed text match what they are now.
- Under a one-and-one rule, two- and three-letter words get the same marks that `run_marks` gives them directly, in both the shared and unshared cache modes, and on both the BMI2 and plain paths where the machine allows.
- Short runs straddling a 64-bit boundary, sitting right at `start`, and ending exactly at `limit` are covered.
- A rule with `min_run` of 3 gives no marks to two-letter runs.
- A rule with `min_run` above 4 gives no marks to four-letter runs.